The main Tessorin window class does too much. Beside searching and opening sites, it owns the site-box selection rules (PeekShot and the sixteen sites exclude each other, Check all / Uncheck all) and the settings-profile commands (load default, load custom, save, and the save-on-exit flag). Every warning is also built by hand with the same icon, button and title. This makes the window hard to read and hard to test. Move those concerns out of the window while keeping behaviour the same: the same checkbox interplay, the same profile loading at start-up, and the same warning texts.

Today frmTessorin wires every site checkbox's toggled() signal to siteBox_Toggled and chkpic's to chkpic_Toggled. It implements Checkall_Click, Uncheckall_Click and setAllSites, builds profileBindings, and has LoadCustomSettings, LoadDefaultSettings and SaveCustomSettings. It also keeps a ShowSaveConfirm member that ConfirmSaveOnExit reads. Each warning call in cmdView_Click and reportMissingSiteUrls passes MessageIcon::Exclamation, MessageButtons::Ok and kTitle to services_.messages.show. The window has become a catch-all.

I am splitting out two collaborators. SiteSelection takes the ui and handles the mutual exclusion and check-all. ProfileCommands takes the ui, the ini files, a callback for the warning dialog's chkdontshow, the services, and the window as parent. It owns the load and save commands and the save-confirm flag. In the window, menu actions connect through small lambdas to these members. Form_Load calls profiles_.LoadCustomSettings(). ConfirmSaveOnExit asks profiles_.showSaveConfirm(), and the public showSaveConfirm() accessor forwards to it. The repeated warning arguments collapse into platform::showWarning, which is also used in modWWW and the PeekShot web-view path, so the title and icon stay in one place. I am assuming showWarning keeps the exclamation icon, OK button and "Tessorin" title. That needs a check against its definition.

Member order is the main pitfall. The initialiser list now builds ui_ from *this, then selection_(ui_), then profiles_(ui_, iniFiles_, ...). Members initialise in declaration order, so the header must declare services_, iniFiles_, ui_, selection_ and profiles_ in that order. Setup also moves into ui_'s constructor rather than a setupUi call in the body. The chkdontshow callback is a lambda that calls warning() lazily, so it does not touch the dialog during construction.

For the exclusion, I could have kept member-function slots. Instead SiteSelection's lambdas capture only the QCheckBox pointers, with chkpic as the context object. That way they stay valid whichever of the window's parts is destroyed first, and nothing dangles into SiteSelection. Because the reactions still hang on toggled(), they also fire when a profile load changes the boxes, which the old comment required. They fire only on a real change, so there is no ping-pong.

Other changes come with this. The header renames IniFiles to ProgramIniFiles, and the Websites.ini path constant moves to platform::kWebsitesIniPath. The settings profile functions take ProgramIniFiles. Several platform headers move into subfolders (messages, programs, webview, windowsystem), so includes across files need updating. The siteCount() accessor goes away, and any caller of it has to be found and changed. frmsetsweep's empty-field warning can reuse its own complain helper. The build lists need the new source files.

Tests should pin the behaviour the move must not change. Ticking any site box unticks chkpic, and ticking chkpic unticks every site box. Check all and Uncheck all set all sixteen boxes. Loading a profile that ticks chkpic alongside sites still leaves them exclusive. Start-up loads the custom profile before the site URLs. ConfirmSaveOnExit asks only when the profile flag is set, and it saves on Yes. The empty-search and no-site warnings show the same text through showWarning.